The test UI double cannot script or record the "Split Log" and "Rotate Track" dialogs. Tests of those commands cannot feed answers or check what was offered. The scripted UI should queue answers for both dialogs, record each request, and for Rotate Track keep re-offering typed fields until one is accepted, as the real dialog does.

The UI interface is gaining two dialogs. One is a split-log picker that returns an OK flag and the selected rows. The other is a rotate-track dialog that takes editable fields and an accept callback, and closes only when accept returns true. The ScriptedUi header already keeps per-dialog answer queues and request vectors. I follow the same pattern here: a deque of answers and a vector of requests for each dialog. Split-log pops the front answer, or returns a default-constructed answer (not OK) when the queue is empty.

Rotate-track needs more care. I record the fields as they were when the dialog opened. Then I loop, taking answers one at a time and writing each into fields before calling accept. When the queue runs dry I return false, like a cancel. accept probably shows message boxes, and those take the mutex, so I must hold the lock only while touching the queue, never while calling accept. Tests should check that rejected answers are consumed, that the last typed fields are left in place, and that an empty queue means cancel.